A field expression over a MEMO, WIDEMEMO, BLOB or GRAPHIC column does not yield the column's value. The record slot holds only a reference, so the expression reads those bytes as if they were the value. Such expressions, for example in SELECT lists, should return the real stored value.

Today TVexExprNodeField::GetValue copies the slot bytes at BufferOffset into Value with SetFromBuffer. For a BLOB-stored column that slot only names the value in the table's storage, so the result is wrong. Reading the real value needs the cursor that owns the rows, but a node bound with BindToField has only a row pointer, the rowRef. I give the node a Cursor pointer that it does not own. BindToCursor sets it to the cursor, and BindToField takes it as a new argument. GetValue then asks Cursor->ReadBlobFieldValue for the value whenever the storage type is a BLOB type and the field is not NULL. A NULL field still clears Value, as it does now.

If Cursor is null, GetValue raises 20171, and the base cursor's ReadBlobFieldValue raises the same error. Every caller of BindToField has to pass the right cursor, which still needs a check across the operators. The DISTINCT key builder reads slot bytes for BLOB-stored columns in the same way, so it needs the same kind of fix, keyed by the value. Tests should cover a MEMO column read through a field expression, a NULL MEMO, and DISTINCT over equal MEMO values stored separately.